The player cannot take stream or web addresses such as "http://..." as playlist entries. When a file manager or another launch hands them over, each one is treated as a relative file path and joined to the working directory, which produces nonsense. Addresses should be added to the current playlist as they are, in their place among any files handed over with them.

Today the hand-over path in HandOverReceiver turns every argument that is not a CD address into an absolute path under the working directory, then gives the whole list to the adder. A URL becomes a bogus file path. I want addresses to become entries directly. I will split the list at each one, flush the files gathered so far to the adder, and queue the address through m_set.whenLoaded, so it lands in order and waits, just as files do, for a playlist that is still loading. A CD track still goes through the adder, because only the adder knows discs.

Opening an address from inside the program also needs a headless home. So Services gets a UrlCommands object, built from the commands, playlists, prompts and playEntry, and exposed alongside audioCd(). The window side gets a matching UrlModule. Tests should pin down the ordering of mixed files and addresses, that CD addresses are untouched, and that addresses added while the playlist loads still arrive.